The cost calculation object keeps a reference to the input box texts for its whole lifetime, even though only the first step, reading the input values, uses them. This hides the fact that the texts are needed only briefly and invites later formulas to reach back into raw text. The texts should be handed only to the step that reads them.

Right now CostCalculation takes both the InputTexts and the ResultRecord in its constructor and stores each as a reference member. run() starts with readInputValues(), which reads m_texts for every box slot and calls effectiveHorsepower(), and that one reads m_texts for each motor's horsepower and usage. After that first step, no formula in the run touches m_texts. Storing the texts as a member makes them look available to every formula and ties the object's lifetime to a reference it barely needs. I'll drop m_texts and keep only m_record, with an explicit constructor taking the record. The texts become an argument to the entry point, which I'm renaming runFormulas(), and they pass on to readInputValues(). effectiveHorsepower() uses no member at all once the texts are an argument, so it can become static.

calculateCosts has to build the object and then call runFormulas(texts). The record.clear() and the catch of ArithmeticFailure for overflow stay as they are. Behaviour should not change. Existing tests should still show the same results: empty boxes read as 0, the 15-digit effective horsepower, a division by zero leaving its slot unset, and an overflow reported as CostOutcome::Overflow.